Two problems with comparing folders. First, when a file is changed within the same second as its last copy, it looks unchanged and is never synced. Timestamps should still be ordered by whole seconds, but within one second the finer part of the time should decide. The times shown to the user should stay as they are. Second, nothing stops someone from pairing a folder with itself or with a folder inside it. A sync then copies the tree into itself, one level deeper each time. Such pairs should be refused with a clear message, and the current results and pending operations should be left untouched.

Today `applyPairRule` decides between two present files only on `modified`. If the seconds are equal it returns with no status. Otherwise `later` picks the newer side with `a > b`. A file appended to in the same second as its last copy ties with the copy and is silently skipped. The rows already carry `modifiedNanos`, so the information is there and simply unused. I want a three-way `timeOrder` on the two rows. It compares whole seconds first, so a later second always wins over any nanoseconds. Only on a tie does it fall to the nanoseconds. When both times are `platform::kNoTime`, the nanoseconds mean nothing, so that case counts as equal. The existing rule that no time is earlier than every time still holds, because it is decided at the seconds step. `applyPairRule` then branches on the sign of the result instead of two separate checks.

Nothing changes in display. Within the same second, the modified text for both rows stays identical even though one is now marked newer. That is acceptable; the texts shown are meant to stay the same.

The second issue is nesting. `CompareFolders` trims the two texts and scans each root. It never asks whether one root lies inside the other, or whether both are the same folder. Comparing strings would be the obvious check, but it is wrong both ways. It calls `backup` and `backup2` nested because they share a beginning. It misses symlinks, `..`, relative paths and bind mounts. Canonicalising the paths would still miss bind mounts. So `liesWithin` opens both folders and takes the outer one's identity. It then walks up the inner folder's chain of parents, comparing identities at each step. It stops when it reaches the target or the top, or when a parent has the same identity as its child, or cannot be opened. A bound of 100000 levels guards against a filesystem that never ends the chain. If either folder cannot be opened, it answers false, and the scan reports the problem as usual.

Placement matters. The check must run before `result` is reset, before `hooks.clearLists`, and before `operations.reset()`. Then a refusal shows an error and returns false without touching earlier results or pending work. I therefore trim both texts once, up front, and reuse those values further down. `NestedFoldersMessage` gives one wording when both sides name the same folder, and another naming which side lies inside which. The message reports the trimmed texts and goes out under `kErrorCaption`.

Alongside this, the per-side scanning calls become one `FillResultLists` call that fills both sides together. It fills a `ScanFindings` for each side. The root identities, the unreadable problems and the leftovers move from those findings into `Comparison`, and `operations.roots` is built from them as before. The scanning header and the report writer change with this. I still need to check that every other caller of the old single-side entry is updated.

Tests should pin these points down. Pairs in one second are decided by nanoseconds: left later, right later by a single nanosecond, and the exact same instant giving no status. A later second must beat larger nanoseconds. The expected overwrites should be produced, and same-second times should render identically. For nesting, several pairs must be refused: the same folder with a trailing separator, a child, a grandchild on the left, a `..` path, and two symlinks that resolve to nested folders. Each refusal should show exactly one error, clear nothing and leave a pre-filled operation list as it was. A sibling that merely shares a name prefix must still be compared normally.